The bandwidth throttle's tests only exercise a budget that already has a limit, so two behaviours go unchecked. First, a freshly made throttle should limit nothing: no maximum, not throttled, full read allowance, no wake-up time, never paused, and an average of zero. Second, the reported average should cover only the most recent six windows, including a window that is measured late. A regression in either would quietly change how transfers are paced or reported, so both need to be pinned down.

The existing test sets a maximum of 1000 bytes per second right away, then walks windows forward to check the wake-up time, the allowance and the average. Nothing asserts what an untouched BandwidthThrottle reports. I will check that first, before setMaxPerSecond: maxPerSecond is 0, isThrottled is false, readAllowance(16384) hands back the full 16384, wakeUp is 0.0, isPausedAt(0.0) is false, and averagePerSecond is 0. These are the values callers probably rely on when no limit is configured.

For the average, I will use a separate throttle so the first scenario's history does not leak in. I will open a first window at 10.0 with nothing used, then close seven one-second windows of 100, 200, up to 700 bytes, checking the average after each one. The empty first window has to count, and once more than six windows exist the oldest must drop out. An expected table of 50, 100, 150, 200, 250, 350 and 450 captures both rules, and it fails loudly if either the divisor or the cutoff is wrong. Finally I add 800 bytes and measure at 20.5, well past the window's end. Those bytes should still be recorded as one window, leaving 300 through 800 and an average of 550. I put a stream message on each assertion in the loop so a failure names the window it happened in.